When a data record under FICHAS contains a NUL byte, it goes to the plug-ins with that byte and everything after it still in place. The record should stop at the first NUL. The engine should also tell the caller that it shortened the record and give the byte offset, so the cut-off text is visible instead of silently disappearing.

Right now readDataRecord reads the whole file into bytes and passes all of it through cp1252ToUtf8. Nothing checks for '\0'. The plug-ins probably read the text as a C string, so they see the record only up to the first NUL, while our side keeps the full length. Those two views then disagree, for example on item positions and offsets. I want to cut the text at the first NUL here, before the conversion. Then the engine and the plug-ins work on the same text. Rejecting the record outright would break installations that currently half-work, so truncation is the better choice. To truncate in place, bytes has to become non-const. I'll add an optional std::string* note output next to error, and fill it only when a NUL is found. It gives the device path and the offset, so callers can show a diagnostic without treating it as a failure. The note stays empty for a clean record, and a NUL at offset 0 gives an empty record. Callers that want to report the note need to start passing it.

While I'm in this file, additionalIdBlock no longer belongs in the engine. It now lives in the function-menu plugin's menu text, and the benchmark calls funcmenu::additionalIdBlock. So I'll delete it here, and its byte-for-byte test goes too. Tests for this change should pin down that a record with a NUL is truncated at exactly that offset, that the note gives that offset, and that a clean record leaves the note empty.